The main window's menus offer no way to bring experimental measurements in to compare against the simulated curves. Users want to import measurements, remove them again, and fit model parameters to them. That lets a reaction model be checked and tuned against real data instead of only being simulated.

The main window class currently declares menus for arrow geometry, view, export and info. buildOtherMenus creates the Export menu with its kinetics export item and then goes straight on to the Info menu. Nothing in the window handles measured data over the curves, so I need a new top-level menu with actions to import measurements, remove them, and fit parameters.

I will follow the existing pattern. The new menu gets its own build function next to exportKinetics and the other handlers, and a QMenu member sits next to exportMenu. buildDataMenu is called from buildOtherMenus right after the Export item, so the new menu sits between Export and Info. I keep removeMeasurementsAction as a member so it can probably be enabled only while measurements are loaded. A test should check that the remove action is disabled before any import and enabled after one, and that fitting with no measurements loaded is rejected or disabled rather than run. The bodies of the handlers and the storage for the measurements still need writing elsewhere.